Starting tavorin with no arguments only prints the usage as an error. Where the build includes a window, it should open the main window instead. On a machine without a display, such as a server, the no-argument run should still fail with a clear message and the usage. Runs that carry a device ID must never need a display.

Today `Run` classifies the argument text, and on `OpenWindow` it prints "Tavorin: no device ID given" plus the usage and returns the error status. The existing test only checks status 2, the usage text and that the cloud got no requests. Once the entry opens the window where the build has one, the no-argument case splits in two. A windowed build should try the window, and in a test with no display it fails with "Tavorin: cannot open the window: no display available". A build without the window keeps the "no device ID given" wording. I'll probably key the expected message on `TAVORIN_WITH_WINDOW`, so one test covers both builds. I'll match the common prefix "Tavorin: no device ID given" so that any explanatory suffix still passes.

The fixture has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That keeps the outcome the same on a developer desktop and proves that runs with arguments work without a display. The test should also keep checking that the cloud got no requests, so opening the window, or failing to, never reaches the network.